Each benchmark program carries its own copy of the same wxWidgets start-up boilerplate: an app class that redirects logging to stderr, a main function, and the macro wiring. The copies are identical apart from per-benchmark setup. We want this start-up shared in one place, so that every benchmark starts the same way and a fix to start-up is made once, not five times.

Today every benchmark file defines a BenchApp deriving from wxApp, inside its anonymous namespace. Its OnRun swaps the active log target for a wxLogStderr and then calls the local Run(). Each file also has wxIMPLEMENT_APP_NO_MAIN and a main that forwards to wxEntry. The recording benchmark is the only one with extra work in OnRun: it calls UseFakeCameraPlugins, sets the fake microphone string, and bails out with 1 if gst_init_check fails, all before Run(). The rest of each copy is the same code.

My plan is to have each benchmark define a single non-static entry point, RunBenchmark, declared in a new bench_main.h. A shared translation unit supplies the app class, the stderr logging, the app macro and main. I am not adding virtual hooks or a template app class. A plain function keeps each benchmark file small. The recording benchmark's fake devices and GStreamer setup go into its RunBenchmark, so they still happen before Run(), and a failed init still returns 1. Because RunBenchmark sits outside the anonymous namespace, the shared main can link against it.

I still need to write the shared source with the wxApp and main, and add it to each benchmark target in the build. Includes of wx/app.h and wx/log.h go away where nothing else uses them. The picture benchmarks keep wx/image.h, wx/bitmap.h and the other headers they need. A test should confirm that each benchmark still links and that log output still goes to stderr. It should also confirm that the recording benchmark returns 1 when GStreamer does not initialise.